The command-line runners that work through a plan of files on the terminal each set up the same things by hand: a stop that Ctrl-C requests, a cancel handler that also answers any pending question No, the progress total, the test hold, printing each completed output and saying which file did not come through. The age runner even clears its handler only on the normal return path, unlike the keyless one. Both runners should share one behaviour, so a fix to cancelling or reporting applies everywhere.

Today RunAgeFiles builds a StopSource, installs a cancel handler that requests the stop and calls terminal.Interrupt(), sets the terminal's total source to BarWork, and runs the plan through BatchRunner. Each item arms the test hold, builds a RunContext and runs the command. On success it prints item.target to stdout. Among several sources it prints text::NotCompleted for any outcome except kRefused. It calls SetCancelHandler(nullptr) only after the runner returns. If anything leaves early, the handler is left pointing at a dead frame. RunKeyless repeats almost the same block with a scope guard, and prints result.written with its own kKeylessNotCompleted wording.

I'll move that setup into one terminal-bound batch object that owns the stop, the handler and its removal, the total source and the test hold. It hands each item a ready RunContext and returns the exit status. A shared base class over the commands does not fit, because the setup belongs to the terminal and the process signal, not to commands. The age item body keeps what is specific to it: FinishProgress and ShowEnding, since the age engines leave their ending to the caller. The refusal callback stays as it is, with kTargetKept handling and the kNoSource not-completed line.

The age path's target printing and not-completed line now come from the shared code. I still need to check that it prints what the age runner printed: result.written should probably hold item.target. I also need to check which wording and outcome filter it uses, because the two runners differ there. Tests should cover that Ctrl-C mid-batch stops the remaining items and answers an open question No, that the handler is cleared after the run however it ends, that completed targets reach stdout, and that with several sources a failed one is named on stderr.